Some lines in this movement-helpers file do not follow the project's formatting style. One line in hasArrived runs past the column limit, and the detour direction table has column padding that is off. Reformat them to the style without changing behaviour, so that formatter checks pass and diffs stay clean.

In hasArrived, one long line tests both axes: the absolute difference between destX and x, taken as long long, must be at most step, and the same must hold for destY and y. The line is longer than the formatter allows. I break it after the && and align the second operand under the first. The widening to long long and the comparisons stay as they are, so the result does not change. In detour, the kLeftOf table of eight offset pairs has an extra space after {0, -100} and after {0, 100}, so its columns do not match what the formatter produces. I remove those spaces. The values, the 1-to-8 direction check and the addSat calls stay the same.

Nothing here changes logic, so no new test is needed. The existing tests for arrival and detour offsets should still pass. The change to look for is only in formatting: the formatter, run on this file, should now leave it unchanged. Other files are getting the same reflow, probably in the same pass.